The behaviour of the area editor in the project table is tested twice. One test refuses a partial number like "12abc" and takes a full-width value with a unit. Another already opens the same editor with a partly numeric area to check that saving is refused. The suite should check each behaviour once, in one place, with no lost coverage: the refused edit stays open and marked and changes nothing, and full-width digits with a unit are taken.

Today AreaEditorRefusesAPartialNumberAndTakesFullWidthDigits adds a unit of area 500 and opens the Area editor. It types "12abc" and finishes the edit, then expects focus to stay in the editor, a non-empty tool tip and style sheet, the area to still be 500, and only one undo step. It then commits "１２０．５㎡" through a QInputMethodEvent and expects the tool tip to clear, the area to become 120.5 and the cell to show "120.5". AnOpenEditorsValueIsTakenFirst in the faults fixture already leaves an area editor holding a value whose leading "12" is the only number. It checks that the save is refused with a status message, that focus stays on the editor, and that the saved file keeps the unit, and then it simply escapes. Keeping both tests runs the same setup twice. I remove the table test and carry its checks into the faults test.

There, I first assert that the editor is marked by a tool tip and a style sheet. Instead of Escape, I press Return and expect focus to stay and the undo count to equal the count taken just before. I compare against that count rather than a fixed 1, because that window's history before this point is not fixed. Then I retype the full-width text with its unit, probably through that fixture's retype helper, which still needs a look. I expect the tool tip to clear, press Return, process events, and check that the project holds 120.5 and that the Area index shows "120.5". In the WindowTest file I merge the full-width and zero-width-space cases into one input-method commit for the same reason.